When this program closes a peer program's windows on Windows (WWWC, for example), that program is simply gone afterwards. Nothing notes what was running, so the program cannot be started again once the work that needed it closed is done. The user is left to relaunch it by hand. The Windows side should keep, for each window it is about to close, enough to start that program again, and be able to start it on request. It should only ever do this for programs running as the current user, never for another user's.

Today the Win32 implementation of core::PeerWindows can find peer windows, find the ones holding a file, and close them. In close, each window's process is asked to close and then waited on within the bound, and any failure returns false. Nothing is recorded about what was running before the close. The core interface is gaining startRecords and restart, probably as overrides of virtuals declared in core together with an opaque core::PeerStart type. I have to supply both for Win32 and declare them in the header next to the existing overrides.

The record a restart needs has to be captured before the close, while the process still exists. The only reliable thing I can read from another process without reading its memory is its image path, via QueryFullProcessImageNameW. Its command line sits in that process's own memory, and I do not want to read it. So restart launches the image with no arguments. For WWWC that is probably enough, because it reloads its own settings. I am writing this limitation into the header comment so nobody assumes the arguments come back. The record is a small private struct, ImageStart, that derives from core::PeerStart and holds the wstring. restart recovers it with dynamic_cast and returns false for any record that is not one of ours.

I must never restart another user's program, so recording is limited to processes running under the same account. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its token's TokenUser SID as raw bytes, and compare them with the SID from our own process token. Comparing byte vectors avoids juggling SID buffers and EqualSid. An empty SID on either side counts as a mismatch, so a process whose token I cannot open produces no record. For the path buffer I use 32768 wide chars, which matches the long-path maximum, and I resize it to the returned length. Every handle is closed on every path.

startRecords returns a vector that lines up index by index with the windows passed in. A window with pid not greater than zero, or one whose image cannot be read or belongs to another user, gets a nullptr entry. That keeps the positions aligned and lets the core skip entries it cannot restart. If several windows share one process, they probably produce duplicate records. How duplicates are handled, and how nullptr entries are treated, needs a check in the core caller.

For the launch I call CreateProcessW with lpApplicationName set to the image and a command line that is just the quoted image path. With the application name given explicitly, no search path is involved, and spaces in the path cannot split it into a different program. The working directory is the image's folder, taken up to and including the last slash or backslash, or nullptr if there is none. Handles are not inherited. CREATE_NEW_PROCESS_GROUP and CREATE_DEFAULT_ERROR_MODE detach the child from our console group and our error mode. Both returned handles are closed immediately because we do not wait on the child.

Most of this is Win32 glue that is hard to unit-test. What tests should pin down is the core contract: records come back one per window in order, with null where nothing can be restarted, and restart returns false for a foreign PeerStart. An integration check on Windows could start a child process, record it, kill it, restart it, and confirm the same image is running in its own folder.